Polls can miss changes made directly in the database. If someone deletes from or truncates the change table between polls, for example because it looks like an old log, the next poll can report that nothing changed even though a meeting was edited. If nobody polls, the change table can grow without limit. And when a row is held by a prepared two-phase-commit transaction, the lock-wait log line names pid 0 with blank details. Polls should always show such changes. The table should stay within its window without polls. The log should name a prepared holder by its global id and owner.

Today the PostgreSQL reader notes only the transaction below which changes are gone, and only the reader moves that note. Anyone with a shell can run DELETE FROM item_changes or TRUNCATE item_changes. The reader then sees no rows past its mark and concludes nothing changed, so a meeting renamed by hand never reaches the board until some later change happens to force a full read. SQLite has the same exposure for a plain DELETE. The store side is being reworked so that a trigger on the change table records the transaction of any DELETE or TRUNCATE that takes unread changes. A reader that finds a different drop note re-reads everything. The holder query is also extended to find prepared transactions through pg_locks and pg_prepared_xacts. What I am writing here is the end-to-end test coverage in the OutsideWriters suite, run against both shells.

The first new test books a meeting and lets it settle. For each way of dropping changes it then retitles the meeting by hand and drops the changes, and expects the next poll to show the new title. The three drops are deleting everything, deleting only the meetings' rows, and TRUNCATE. The partial delete and TRUNCATE are PostgreSQL-only, while the store-level DropCase table marks only TRUNCATE as PostgreSQL-only. Each drop runs twice: once as separate statements, and once inside the same transaction as the retitle. The same-transaction case matters because the drop takes a change its own transaction just wrote, and that must still be noticed. The SQLite shell needs a trailing semicolon on the BEGIN…COMMIT line, so the statement is built differently per shell. The topic text has to chain from one round to the next, because the retitle is a string replace on the stored body.

The second test covers the window. It inserts the kept count plus 8000 rows in one recursive statement and never polls, then waits up to 300 × 100ms for the row count to fall to the bound. On SQLite the trigger only trims every 1,024th change, so the bound there is the kept count plus 1024. On PostgreSQL the worker's trim pass should bring it to exactly the kept count. Afterwards a normal retitle must still reach the next poll, so trimming must not leave the reader stuck. I use fmt for the statement, and the doubled braces produce the literal '{}' body.

The restart-repair test has to cover the two new triggers too. It drops item_changes_dropped and disables item_changes_emptied while serving. After the restart, five enabled triggers must exist instead of three.

For the lock waits, the existing test used the first "ERROR database lock wait" in the whole log. That line is not necessarily the one the current request caused. I am adding a helper that takes the last such line and cuts it at the newline, so the holder must be named on that one line. The existing test also gains a final PATCH after ROLLBACK that must succeed, confirming that the refused write left nothing stuck.

The prepared-transaction test skips on SQLite, and also when max_prepared_transactions is 0, because PREPARE TRANSACTION would fail there. It prepares an UPDATE as 'impor-tangan-7' and expects the PATCH to get 503. The last lock-wait line must contain "held by prepared transaction 'impor-tangan-7' (user postgres". After ROLLBACK PREPARED, the same PATCH must return 200; this also guards against leaving a prepared transaction behind on the shared cluster.